When FreeType or fontconfig cannot be loaded, the font list comes up empty. The notice then says that no Japanese font is installed, which sends users after fonts they already have. The notice should instead name the library that failed, say that no text is drawn, and say which packages to install.

Today BuildList fills s_slotFontIndex with the default font. If no Japanese face turned up and it has not warned before, it prints a notice naming the fallback font, which is s_fonts[0] or "(none)". When the font libraries fail to load, no face is known at all, so this branch fires and blames missing fonts. The real cause is the library. I'll check LoadFontLibraries() first. It loads only once, so calling it here is cheap. It needs a companion, UnusableFontLibrary(), that reports which soname failed. When that returns null, I name "FreeType or fontconfig" generically. I keep the same s_warnedNoJapaneseFace flag, so only one notice ever appears. The Japanese-font warning becomes the else branch and stays unchanged.

The message goes both to stderr with the "tavren:" prefix and to WriteInfoLog. A test should refuse libfreetype.so.6, call GetFontCount, and expect "libfreetype.so.6 cannot be loaded: no text is drawn." on stderr and in info.txt. It should run in its own process, because the loader runs only once per process.